Building a manifest for a directory of many files is slow because each file is hashed one after another on a single core. Hashing should use the machine's available cores. The per-file results, errors included, must still come back in the same order the files were given, so the manifest output is unchanged.

Today `manifest_file` hashes one path and reads its size, returning a `Result<ManifestFile>`, so callers walk their list and hash serially. For large trees, and `bounded_files` allows thousands of files, this is CPU-bound work that leaves the other cores idle. I'll add a batch entry point that takes (path, entry name) pairs and returns one result per item, in input order. Each worker writes into its own slot of a preallocated vector of optionals, so there is no shared mutable state beyond an atomic index counter. Workers pull indices dynamically, which balances large and small files better than fixed chunks would. The calling thread works too, and the pool is capped at the smaller of the item count and `hardware_concurrency`, with a floor of one. An empty list spawns nothing.

Errors stay per item rather than aborting the batch, which matches calling `manifest_file` in a loop. Callers that loop today still need to be switched over, and I should check whether `Sha256` keeps any shared state before running it concurrently. Tests should pin down order preservation across many files, an error mixed in among successes, and empty input.